When the autorouter routes between two pads and no connected-set callback is supplied, each pad counts only as itself. Copper already joined to a pad, such as a track stub leaving it, is then treated as an obstacle, and routes detour needlessly. By default the router should treat each pad's electrically connected copper as part of that pad.

Today Route (through RouteWithSweep) builds each pad's region from the connected callback when one is given, and from the pad alone when it is not. Only callers that write their own callback get connected copper excluded from the obstacles. That is wrong for the plain call the editor's new autoroute tool will probably make. The continuity flood (TFloodSession) already computes what is connected to a pad, including through the ground planes of the layer state. So I wrap it as a TConnectedSetFn and declare it in this header as FloodConnectedSet. The wrapper takes the caller's TElementIndex by reference and a copy of the state. A caller that keeps an index of the board's list can reuse it. The default path builds its own local index for the duration of the route. The header needs the element_index include, and the comment on Route must now say the default is the flood.

Edge cases: the flood returns per-element flags. I map them to ids only while the index is below both flags.size() and the element count, so a length mismatch cannot overrun. A caller can still pass a pads-only callback to get the old behaviour. The existing test flips to match. With the default, a stub from A across the straight way is no longer an obstacle, and the route has 4 corners. With a pads-only callback the route goes around the stub, has more than 4 corners, and keeps its distance from the stub.